The benchmark tool accepts `--efficiency <depth>` but does nothing with it. It just prints "--efficiency is not available yet" and exits with a separate code. That means the look-ahead scoring, which is the slowest part of a search, cannot be timed or checked from the command line.

With `--efficiency`, the tool should do what the window does when the efficiency box is ticked. It should score every move by the look-ahead at the given depth and print the moves highest first. Equal scores should keep their usual order. A depth outside 0 to 5 should be rejected as bad input with a one-line message.

Today `ParseArguments` turns the `--efficiency` value into an `int` with `ParseNumber` and keeps it in `efficiencyDepth`. `Run` then checks for it before building the board. If it is set, `Run` prints the "not available yet" line and returns `ExitNotAvailable`. The option is validated as a number and then thrown away. Once the feature exists, `ExitNotAvailable` has no remaining use.

The look-ahead itself already exists. `CalcEfficiency` takes the moves, the board and an `EfficiencyHost`, and returns an outcome that can be `BadDepth`. I don't want to reimplement it. I'll drive it the way the window does, through a small host that needs no user interface. That host reports the exclusion set as its items and hands back the depth as text. Its progress calls and `ProcessMessages` do nothing, and `SearchRunning` always returns true, because nobody can stop a bench run.

The host asks for depth text, so I'll store the option as the text given, `std::optional<std::string>`, rather than as an int. I'll keep the `ParseNumber` call only so that a non-number like "deep" still fails early with its existing message. The 0-to-5 range then has one owner, `CalcEfficiency`. The alternative is to check the range in argument parsing, but that would copy the limits into a second place that could drift. When `CalcEfficiency` returns `BadDepth`, I'll throw `BadInput` with a message saying a depth from 0 to 5 is needed and quoting the text given. The existing bad-input path should then give one line on stderr and exit 2, though I still need to check that handler covers it.

The new path is to search and sort as before, run the look-ahead, then sort again. `SearchMoves` already sorts by length, so I'm relying on the second sort to order by efficiency and keep the earlier order among equal scores. That stability is probably true, but I should confirm it in `SortCourses`. The repeat loop just chooses between the two search functions, so timings with `--repeat` include the look-ahead, which is what I want to measure.

Separately, the bench's `TextCell` and `MakeCells`, and the loop that gathers raw cell pointers, duplicate what the benchmark positions code builds by hand. I'll move them into a shared `text_board.h` together with a `CellPointers` helper, and use it from both places. The positions code converts its rows to CP1251 first and then calls the shared `MakeCells`. One difference needs care: the bench treats both "." and a blank as empty, while the positions code only treated ".". The shared version should keep the bench's wider rule, which should be harmless for position files.

The old test expecting "not available yet" has to go. In its place, a test on the twelve-move board at depth 1 should pin the full output order. At one level deep, the two-letter moves score 0 and the Я moves score -1. Within each score the earlier length order should hold. The test should also expect exit code 0 and empty stderr. The bad-input table should gain a depth of 6, with the message containing "0 to 5".